When the command-line renderer is asked to write its picture or PDF to "-" or "/dev/stdout", nothing reaches the standard output the way a user expects. The picture path gets a suffix added and is handed to the normal file-writing route. That route is meant for ordinary files. I want a single picture (PNG) or the PDF to be written to the standard output when it is named that way, so the tool can be used in pipes.

A nonsensical request should be refused up front, before any input is read. Examples are two outputs aimed at the standard output, or an output folder that clashes with the input files. It matters because scripts piping output should not end up with a stray file named "-.png" or a half-written result.

Today writePicture always builds a target with CardImage::withSuffix(fileName) and calls CardImage::write. It renders either the created scene or, with options.universal, the universal scene at its scene-rect size. There is no notion of a stream target. A name of "-" becomes "-.png" in the working directory, and "/dev/stdout" goes through a write path that expects a regular file. That path probably cannot rename onto a device. The PDF side has the same shape: PdfOutput::finish passes the name straight to m_sheets.write.

I first render the image once, choosing the scene by options.universal. Then I branch on RenderOptions::isStandardOutput(fileName). For a real file nothing changes: it gets the suffix and goes through CardImage::write. For the standard output I encode to PNG bytes with CardImage::encode and hand them to RenderTargets::toStandardOutput. Any encode failure text is returned unchanged, so the caller's error reporting still works. I encode to memory rather than write to a temporary file and copy it. The bytes are small, and this keeps one writer responsible for the stream. The PDF output does the same thing, using the raw bytes from a split CardSheets::finish.

The second need is refusing bad combinations before work starts. Options already rejects clashes like two stdout outputs or --out-dir given as stdout. What Options cannot know is the file system: whether a picture in the output folder would land on one of the input files. So main builds a RenderTargets::Inputs from the options right after Dialogs::Script::begin, and exits with 1 if RenderTargets::acceptable says no. I also check each picture in render when outDir is set. RenderTargets::pictureRefusal is given the inputs and the picture name. A refused picture is reported as "name: reason" on err and counts as a failure, like the existing duplicate-name refusal. I put that check after the duplicate test and before the tube data is loaded, so a refused file costs nothing. The inputs have to be threaded through render's signature, and the call in the loop changes with it.

Edge cases include a picture name equal to an input tube file, whether reached directly or through links. The two spellings of standard output, "-" and "/dev/stdout", both need handling. Pictures without outDir skip the per-picture check, which is probably right because the picture then goes next to its source under its own name. Whether that case is covered by acceptable up front still needs a look.

Tests should pin down several things. A single picture to "-" yields valid PNG bytes on stdout, and no "-.png" file appears. The universal scene is still chosen with --universal. A PDF to "/dev/stdout" yields the complete PDF. Two stdout outputs are refused with exit code 1 before any input is read. A picture whose target in --out-dir is an input file is refused with its name and reason, and the other files still render.